Programs that sign through a certificate's key on the token with the classic CryptoAPI flow have no way to do it today. That flow creates an MD5 hash on the acquired provider, feeds it data, and signs it with CryptSignHashA. It should work on a token-backed provider, and the signature must be byte for byte what the same RSA key produces elsewhere, in CryptoAPI's byte order. A silent handle with no PIN must refuse to sign, with the silent-context error, and must not prompt. Existing callers depend on this older interface.

The token provider tests already import a certificate with kPin and acquire its key with CRYPT_ACQUIRE_SILENT_FLAG through the Acquired helper. They also set the PIN with PP_KEYEXCHANGE_PIN. Nothing exercises hash objects, though. The header is gaining CryptCreateHash, HCRYPTHASH and CALG_MD5, with only MD5 on offer, so I want a test that pins down the whole round trip. Its implementation on the token side probably still needs a look, along with hashing data and signing and destroying a hash.

RSA PKCS#1 v1.5 signatures are deterministic, so I can check exact bytes rather than just verifying. I will run openssl dgst -md5 -sign with the fixture "user" key over the same data, written to a fresh directory. The result should equal our signature reversed, because CryptoAPI hands back the least significant byte first. That one comparison checks the DigestInfo encoding, the padding and the byte order together. I use the size query with a null buffer first, the way real callers do. I loop over empty input and a short string, since an empty hash is an easy case to get wrong.

Next I clear the PIN by setting PP_KEYEXCHANGE_PIN to nullptr on the same silent handle. Signing a fresh hash then has to fail with NTE_SILENT_CONTEXT rather than prompt or sign with a cached PIN. The header comment says a hash holds a reference on its provider until CryptDestroyHash. So I destroy each hash before freeing the certificate context, keeping cleanup order like a normal caller's. A check that other algorithms fail with NTE_BAD_ALGID would be worth adding separately. This test stays on the signing path.